When a report window opened from the entry window stays open and another dossier is opened, its queries stay on the old dossier's files. The next activation shows data from the wrong dossier. Opening a dossier should release the open window's queries, so that the next activation rebuilds them against the new dossier.

Today ReportWindow::RegisterWith registers each query with the WorkFolder by name, passing the query itself. So a dossier change probably only resets the query's database name. An already active query keeps running on the former dossier's files, and the window still counts as prepared, so the next activation does not rebuild anything. I want the registration to take a callback instead. When the dossier changes, it calls closeQueries if the query is active, then sets the new database name. Closing all the queries, not just the one that is active, keeps the window's state consistent and clears Prepared. Activation then rebuilds everything from scratch.

The test extends the reopening case. It activates the cheques window, opens a fresh dossier with SetRepWork, and checks that Query2 is inactive and the window no longer prepared. It then sets an account and activates again. Query2 should be empty, since the new dossier holds no order, and its DatabaseName should be the new path. The activate helper also has to make the entry window active first, because real activation starts from there.